The format designer, the screen layout and the capture view each ask "save changes?" before closing, and each carries its own copy of the same Sí/No/Cancelar handling. The screen layout also keeps its own copy of the question text, built a different way. The three should behave identically and ask the same worded question, so they cannot drift apart.

Today CFmtdesignFrm::QueryClose copies kAskSaveChanges into a std::string and replaces "%s" with CaptionName(). It then switches on AskYesNoCancel: Yes returns Save(), No returns true, Cancel returns false. CFmtpantallaFrm::QueryClose and CFmtcaptureView::OfferToSave repeat that switch nearly line for line. The screen layout also keeps its own kSaveQuestion using a Qt-style "%1" substituted through QString. I'll move the switch into an inline SaveBeforeLosing in prompts.h. It takes the Prompts, the question, and a std::function<bool()> save callback, so each caller passes only its own save call. A virtual on a base class would be the other route, but these are different classes, and a free helper next to Prompts fits better.

For the text, CFmtdesignFrm gets a static SaveChangesQuestion(name) that the screen layout calls with Path(), which lets me drop its duplicate constant. The helper splits kAskSaveChanges at "%s" with string_view and works because the constant contains that marker. Tests should pin down that Yes calls save and returns its result, No returns true without saving, and Cancel returns false. They should also check that the screen layout now asks the same wording with the path in place.